The LED library can set a colour but gives no way to learn what the four LED lines currently show. A caller therefore cannot confirm that its colour took effect, or tell that another program has since written the lines. I want a call, exported as GetLED, that reads the lines back under the same locking as SetLED. It returns the colour code 0 to 7 whose pattern the lines hold. When they match none of the eight colours, or a line cannot be read, it returns a distinct "unknown" value. Before Init and after a full DeInit it also returns "unknown", without touching the driver.

Today SetLED checks that both GetPhysLong and SetPhysLong are usable. It then takes the machine-wide register lock, reporting when it cannot, and does one read-modify-write per line. There is no read path exposed to callers. Reading back needs only GetPhysLong. So GetLED's guard must differ: when SetPhysLong is missing but GetPhysLong exists, GetLED should still read. Only the other unusable states (before Init, missing GetPhysLong) should short-circuit to the unknown value.

I don't want to copy the lock-acquire, report and release sequence a second time. The plan is to pull it into a helper that runs a callable under the lock. The diagnostic text then takes a stage name instead of the hard-coded "SetLED", so GetLED's messages carry its own name. Decoding is a plain search of kLedLinePattern for a row equal to the read levels, falling back to the new enum value LED_COLOR_UNKNOWN (0xFF). A line that fails to read must also give unknown. Its level cannot be guessed, and a default of zero could accidentally match a pattern. The header needs the function, the enum value and an entry typedef, and the static_assert that checks the entry typedefs gains a line for it.

In this test file, the unusable-entries test grows a flag marking the one case where reading back is still allowed: the library lacks SetPhysLong. Every other case must return unknown from GetLED with an empty journal.

A new test pins down the readback. For each of the eight codes, SetLED followed by GetLED returns that code. The journal for each GetLED must be exactly: take the lock, read the four line addresses in order, unlock. Two negative cases cover the rest. In the first, registers that are enabled but have no channel lit decode to unknown. In the second, a failing read of the red line gives unknown.